The editor loads the tileset list from the game folder. Today, if that name is a named pipe or a link to a device, the editor can hang or read without end. Game folders can come from level packs, so this can happen. Anything that is not a regular file, or a link to one, should be refused with a warning. So should a file far larger than any tileset list could be.

At present LoadTilesets opens the path with QFile. It checks that the file exists and that it opens, then hands the device to ReadTilesets, which reads to the end. Nothing checks what kind of file it is, or how big. A FIFO blocks the open or the read, and a device like /dev/zero never ends. The map loader already refuses non-regular files through a shared host-system reader. I'll use that same reader instead of adding checks around QFile, so both loaders behave alike. A tileset list is at most 64 records of a name and four numbers, so a 64 KiB cap is generous. I'll make it TilesetCatalogue::MaxFileSize and update the header comment on LoadTilesets to describe the new refusals.

Each failure still gives no records and a warning that starts with the absolute native path. The cases are: missing (keep the --game-dir hint), not a regular file (name its kind), too large (give the size and the limit), and unreadable. The tests should compare against native separators. They should pin the missing case, a FIFO on non-Windows systems, a file just above the limit, and a symlink to a regular file that still loads.